The video dialog's player class ids (Flash, media player, QuickTime, RealPlayer) only ever produce the placeholder player, and nothing outside the host can change that. The application needs a real media player to take over those class ids at startup, while the host keeps making players only by class id.

Today the anonymous-namespace `factories()` returns a const reference to a static const map built once. It maps the video class ids to a lambda that makes `TVideoPlaceholderPlayer`. The `TActiveXFactory` alias also lives privately in this file. So no other module can name the factory type or swap in a player. I want a public registration point: move the alias to the header and add `RegisterActiveXClass`. It inserts into the map, so a class id that already has the placeholder gets the new factory in its place. That means `factories()` and the static lose their const. Startup code can then register the real player, probably via a `Register()` call in main before any host is built.

Insert replaces an existing entry, and that is the point. I could have added a separate override map, but editing the one table keeps lookup unchanged. Registration must happen before hosts are created, and it is not guarded for threads, so it should run early in main. Tests should keep covering the placeholder path. That includes a missing source answering a clip width of 0.